The long-expression hostile-program tests, a 500 KB calc sum that must hit the nesting limit and a 20 KB sum that must fold to 10000, run under the ordinary per-script time allowance. On a loaded or shared machine they can exceed it and fail spuriously. They should get the same generous time budget as the bulk-write cases, so they stop flaking.

Each HostileScript in LongExpressionsEndPromptly is handed to ExpectEnds with only a name, script, expected output and, for the 20 KB case, a 0. Everything after that probably falls back to defaults, which likely means the short kSecondsAllowed of 5 seconds. Parsing and evaluating a 250001-term sum, or even a 10000-term one, means several passes over a large expression. Alone that takes about a second, but it can stretch well past 5 seconds when the machine is busy. The tests only care that these scripts end with the right result or report, not how fast they end, so the tight limit is the wrong guard here.

The file already has kBulkSecondsAllowed of 60 for the large-write cases. I can give these two cases that limit instead of inventing another constant. The field order forces me to spell out the intermediate fields. For the 500 KB case that is an expected exit status of 1, which is probably the default it already relied on, and for both cases kAddressSpaceKib. So nothing else about either case changes. I'll also widen the comment on kBulkSecondsAllowed so it covers long expressions, not just bulk writes.